Several places in the extension each keep their own slightly different copy of the "is this a plain Python int that fits in 64 bits, and what is its value" check. They disagree on bools, on how errors are handled, and on the integer type used. I want one shared definition used everywhere, including the register and pattern conversions here, so the fast paths behave consistently and Python-visible results don't change.

Right now `register_value` accepts only an exact int, reads it with `PyLong_AsLong`, clears any error and returns false, then range-checks 0..0xFFFF. `pattern_of_value` handles Int32/UInt32 by requiring `PyLong_CheckExact`, reading with `PyLong_AsLongLongAndOverflow`, clearing errors on overflow, then checking the Int32 or UInt32 bounds. The CRC, frame-field and register-splitting code each have their own local helper. I'm replacing all of these with the shared `plain_int` and `plain_int_within` from `module/plain_int.hpp`, and both functions here will use `std::int64_t`. Going through a 64-bit read instead of `long` does no harm, because the 0..0xFFFF check rejects anything a narrower `long` would have rejected anyway.

The copies being replaced also let bools through, so the shared helper probably does too. That would make `register_value` start accepting True/False. I need to check whether that's intended. In `pattern_of_value` I keep the explicit `PyLong_CheckExact`, so bools stay on the fallback path there no matter what the helper does. I also need to confirm that the helper returns false on overflow and doesn't raise, since the frame-field copy threw `PythonError`. If it raised, these callers would leak an exception where they used to fall back quietly. Tests should cover 0, 0xFFFF, 0x10000, -1 and an int past 2**64 for registers. For patterns they should cover the INT32_MIN/INT32_MAX and 0/UINT32_MAX edges, values just outside them, huge ints, and bools, all with no Python error left set.